In the bar range chooser ("from" bar to "to" bar), typing a bar or movement number into one of the edits recomputes the bar on every keystroke. When the half-typed number points to a place with no outline mark, the user gets the missing-mark message in the middle of typing, sometimes more than once. The same happens in the single-bar chooser. Typing should recompute silently so the label still follows the text. The arrows and the counting-kind radio buttons should still tell the user about a missing mark, since those are deliberate steps.

Today the range form wires each side through the file-local helper WireSide. It connects the side's QButtonGroup and both spin-edit frames, via OnUpDownChanged and OnEWertChange, to the same member function, UpdateFromBar or UpdateToBar. Each of these calls UpdateSideBar, which calls ChooserBar. ChooserBar probably reports a missing outline mark through the main window's message hook. Because OnEWertChange fires for every edit of the text, partial input like "1" on the way to "12" can set off the message again and again. Nothing tells a keystroke apart from an arrow click.

So the caller has to say whether the update is quiet. I add a quiet flag to UpdateSideBar and let it go to LookUpChooserBar. When quiet is true, that function swaps MainWindowHooks().ShowMessage for a no-op, calls ChooserBar, and then puts the saved hook back. I would rather not change ChooserBar's signature: it is probably shared with other callers. Muting at the hook keeps the change local. It does mean the swap must not leak. ChooserBar is not expected to throw, so a plain restore is enough, but a guard object would be tidier if that ever changes.

Passing a member-function pointer plus a second flag through WireSide would get clumsy. So I fold the two near-identical bodies into one private UpdateSide(bool from, bool quiet). It picks VonTakt or BisTakt by reference, picks the matching group, frames and label, and keeps the m_updating re-entry guard and the closing UpdateShorthand call. UpdateFromBar and UpdateToBar stay as thin public wrappers for existing callers. The wiring moves inline into the constructor and loops over both sides. Arrows and radio clicks pass quiet false. OnEWertChange passes quiet true.

The single-bar form, TTaktAuswaehlenForm, needs the same split. Its two textChanged connections go to a new UpdateFromBarQuietly, and the radio group keeps the loud UpdateFromBar. Both share one Update(bool). There is a related glitch in TSpinEdit_frame::UpDownChangingEx: it only wrote the text when Umschalter was set. Once typing flipped that toggle, every other arrow step left stale text behind, so the label and the edit could disagree. It should set Wert and the text on every accepted step.

A test should check several things. Typing a number with no outline mark into either side's edit produces no message, yet the label still updates to the computed bar. An arrow step or a radio click onto such a number still shows the message. ShowMessage is the original hook again after a quiet lookup. Consecutive arrow steps keep the edit text equal to Wert.